The FUSE test helper can only serve "backing" under a root at "mount" under the same root. Tests need to serve any backing folder at any mount point. Also, the helper turns on request interruption, so when a reading process is killed mid-request, the test process itself must survive the interrupt and keep serving.

Right now `ServedFolder` takes a single root and derives `backingFolder` and `mountPoint` from it. Both directories are created when missing. I want a second constructor that takes the backing path and the mount point separately, with the same `Options`. The root-based constructor then delegates to it, so the directory creation and FUSE setup live in one place. The existing callers keep the same behaviour.

The interrupt matters because `makeOperations` sets `config->intr = 1`. As I understand libfuse, an interrupted request is signalled to its handling thread with SIGUSR1 by default. SIGUSR1's default disposition terminates the whole process, so killing a reader could take the test binary down with it. I install a no-op handler for SIGUSR1 with `sigaction` before mounting. The signal then only breaks the blocked call in the handling thread. This needs `<csignal>`.

I considered turning interruption off instead, but that would leave a killed reader's request hanging. Installing the handler is process-wide and is simply repeated for each instance, which is harmless. A test should kill a process that is blocked reading through the mount, then check that the test process lives on and the mount still answers.